Today the IO thread simply sends the last committed output word to the board. If the GUI-side cycle, which judges detections and grants permits, freezes or falls behind while a permit is active, that permit stays on for as long as the board keeps getting frames. A permit can also outlive the edge it answered. The IO thread should withhold permits by itself when the judging side stalls or the machine moves on. The cycle should be told when this happens and be able to acknowledge it, so permits never rest on a stale verdict.

Right now ControlPort::commitOutputs hands only m_pendingOutputs to IOThread::setCommittedOutputs, and takeInputEdge and takeInputLevels read inputWord() with no notion of which input reports the copy goes with. The IO thread sends whatever was last committed. The watchdog stops frames only after the full watchdog timeout, and it cannot tell a permit that still matches the current edge from one left over after the machine moved. I am putting a PermitGuard inside the IO thread, under the same ioStateMutex. It counts input edges and masks the outgoing word, and the IO thread compares elapsed time against a judge stall limit.

On the port side, the guard has to know what the cycle actually saw. Every input read now fetches the guard's edge count into m_seenEdges. Every commit passes that count back, together with m_handledStalls and the m_edgesDone flag, so the guard can tell whether a verdict is based on current edges. m_edgesDone covers one commit only, so it is cleared right after the call. That way edgesAskNothing affects only the commit that follows it. I also need pass-throughs for the rules and the stall count, plus a sigJudgeStalled relay. The relay is queued from the IO thread so the cycle reacts once its loop resumes. Doing the hold in the IO thread, not in the cycle, is the whole point: a frozen GUI thread cannot withhold its own permits.

Edge cases include a stalled cycle that later commits a stale word. The handled-stall count should keep permits held until the cycle acknowledges the stall. A stopped detection has to release the hold on purpose. The default arguments keep other callers of setCommittedOutputs compiling. Tests should cover these cases. A permit must drop once the stall limit passes, and it must stay dropped on a stale commit. A commit with an old edge count must not grant permits for newer edges. sigJudgeStalled must reach the cycle.